The update check's handling of odd server answers is only partly tested, and one failure reads wrong. When the server streams a huge answer, the user is told it "did not send a version number" instead of being told the answer was too big. Tests should fix how the check treats version files that moved (followed a few times, never from HTTPS down to plain HTTP), oversized, announced-oversized and truncated answers, and which version texts count. They should also confirm that a dialog closed and deleted before the answer still shows the answer over its opener.

The update test drives the check through runCheck with scripted prompts and a caught URL opener. It already covers newer, older, HTML and empty answers, a silent server, and a server streaming gigabytes. That last test expects "The server did not send a version number." The bounded read protects the client, but the user gets no useful reason. I want that case, and every case where more than 64 KiB arrives, to say "The server sent more than 64 KiB, which is no version file." A server that announces a body of a million bytes should fail with the same reason at once, not after the time-out. A server that promises 50000 bytes and stops should be reported as not sending its whole answer within 0.5 seconds. It is a different fault from a silent server, so it needs its own wording.

Version parsing is textual. Any short single line that differs from the running version, unless it is HTML, counts as another version. So "21.04b" and "v22 beta" with CR LF are valid answers and offer the update. Two lines, or a short HTML fragment like "<b>21.04</b>", are not, and the check reports failure. The test data should pin this so nobody later tightens or loosens it by accident. In particular, the trailing CR LF must be stripped rather than rejected.

Redirects need a clear policy. A version file that moved is followed up to five times. The fixture's /redirect/N path seems to add one hop to N. So /redirect/4 is five moves and must still reach "No updates available", and /redirect/5 is six and must fail with "moved more than 5 times". An HTTPS request redirected to plain HTTP must fail with "from HTTPS to plain HTTP". Moves within HTTPS, and from HTTP up to HTTPS, are fine. These go into a new movedVersionFile test, and the refusals go into failedRequest's table.

HTTPS needs the loopback fixture to offer a TLS port and the client to trust its certificate. TestServers gains trustHttps, which adds the fixture's certificate to the default SSL configuration. It returns false when there is no https port, no SSL support or no certificate. I call it once in initTestCase and remember the result. Rows whose URL involves https then skip rather than fail when the fixture could not make a certificate. initTestCase also serves a 100 KiB /updates/big.txt of a sent body, so the size limit is tested without relying on a Content-Length header.

The other new behaviour concerns lifetime. ModalRun deletes the dialog once its modal run ends. The check must therefore not live in the dialog: its network manager goes onto the opener. The test opens an Updates dialog over a plain QWidget and closes it at once. The version file is served behind a one-second delay with a 20-second time-out. After ModalRun::exec the dialog pointer must be null and no prompt shown yet. In one branch the answer arrives, so the update prompt appears with the opener as parent, the download URL is opened, and eventually no QNetworkAccessManager child remains on the opener. In the other branch I find that manager on the parent and delete the parent. The manager must go with it, and processing events afterwards must show nothing.

Whether the Updates code already follows redirects with a limit and checks the scheme, reads Content-Length early, and parents its manager to the opener still needs a look. Those tests will fail until it does.